When ZUNRPJSN is given several arguments outside their ranges at once, the refusal should name every one of them, not just one. The brief report should carry a line for each: b, then C, then l0. The typeset sheet should carry the same lines with symbols and bounds set in mathematics, and it should still typeset without the section's picture. Field 1025 should hold b's message, and fields 1026 and 1028 should stay empty. This matters because a user fixing one bad input at a time should not meet a fresh refusal on every run.

The existing refusal tests for ZUNRPJSN vary one argument at a time. Nothing pins what happens when b, the concrete grade and l0 are all out together. The confinement routine PVMINR1 has the same gap: its refusal test sets only the grade to 0. I want every failed check reported, in the order the checks run, on both the brief report and the sheet. The refusal lines should probably come from the shared argument-reporting code rather than from each routine's own text. That would let several column sources drop their vector includes, and one its algorithm include.

The test needs care at the edges. I pass IB = 0, ICS = 90 and LH0 = -1, which should give three lines: b "应大于0", C "应在15至80之间" and l0 "应大于0". Each line ends in ", ZUNRPJSN未计算". LC = 0.5 goes in as well, and no line names it, so the expected list should stay exactly these three. On the sheet, each line should end in \\[9pt] and set b=0, the bound 0, C$=90$, 15, 80 and l_0=-1 in math, with "\ " before the routine's name. Field 1025 should hold only the first message, b's, in the brief form without math. Fields 1026 and 1028 must stay empty, since no result is computed.

The PVMINR1 test should grow the same way. Grade 0, kshort 2, fc 40 and b 60 together should give four lines. The b line's bound includes the core expression (b-60)(h-60), which has to come out in math on the sheet. That refusal's typeset reference changes from the grade-only case to a general refused sheet. For ZUNRPJSN I check the lines exactly and then typeset the refused sheet, so a layout that assumes the section's picture would fail.